When a large settings file is loaded, checked on reload, saved, restored from backup, or has queued leftover files deleted, the GUI thread blocks with no sign of work. The window should show a wait cursor during these steps. The screenshot run also needs a way to halt the document manager's polling.

The document manager header has no way to say that a long whole-file step is running, and polling can only be started, never stopped. The window used to own its own environment timer and stopped it directly for screenshots. Now polling lives in the manager, so the screenshot run needs a matching stopPolling() beside startPolling(). I also need a busyChanged(bool) signal, emitted as true before and false after each file read, check, write, restore, or leftover deletion. The window turns it into QApplication::setOverrideCursor and restoreOverrideCursor.

Pairing matters because the override cursor works as a stack. Every early return has to come after the false emit. In reloadKeepingChanges I store the fileReads result first, and the false emit comes before returning on failure. In save I fetch the queue items before the busy emit. A test should count the true and false emissions and check they match on both the success and failure paths. I am also rewording the unload comment now that the destructor relies on it.